Whether a statement returns a result set depends on which path the caller takes, not on the statement itself, so a query on the non-set path loses its rows. The TimeOut setting also drops fractions of a second. Both should behave predictably.

Today `executaSql` takes a `conjunto` flag from the caller. On the set path, a statement with columns is fetched, and one without columns runs and gives an empty result set. On the other path, every row is stepped through and thrown away, so a query sent that way silently loses its result. I'll drop the flag and let the prepared statement decide: if it gives columns, fill `*rs`; otherwise step once, expect done, and set `*linhas`. Callers that pass the flag probably need updating. Tests should cover an INSERT…SELECT, a plain SELECT and an update, checking either the rows returned or the rows changed.

The timeout is cast to an int of seconds and then multiplied by 1000, so 0.5 becomes 0, and a huge value can overflow. I'll carry milliseconds instead: 0 or less means 120000, and anything else is capped at 86400 seconds before converting. `abreConexao` then takes `tempoLimiteMs`. A test should check the fractional and default cases, plus a locked file waiting about that long.